Each web view's page messages are admitted by a credentials object that only checks the key and load token. The rest of the judging happens elsewhere, so the GTK and test backends do not share one path for a page's messages. I want each web view to hold a single channel that admits or refuses its page's messages, and the router should ask that channel.

Today page_channels::receive checks the key-and-token prefix. It then walks members_ and hands the message to the first member whose credentials() holds the token. answered() takes an opening that waits in unclaimed_ and hands it to member_of(view) when held == token, and its comment says the member's credentials take or refuse a second opening of one page load. The member interface now exposes channel() returning a page_channel, not credentials(). That channel is probably the same object the test backend builds per window, opens with key plus load token, and resets on page_changed and end(). So the router has to ask member->channel().holds(token).

The routing logic itself stays as it is: same prefix check, same unclaimed_ lookup, same held == token test before member_of(view). I only rename the call and the comment, so the page channel is the one thing that judges a page's messages. I still need to check that page_channel offers holds() with the same meaning as before. Tests should pin down that a message carrying the current load token reaches that web view's page_message. They should also check that a stale token after navigation does not reach it, and that a message with no key and token is refused.